Each model family's loader carries its own copy of the "reopen the GGUF file without allocating, to get tensor data" step. That includes the log message and its own RAII closer, written differently in each loader. Consolidate this so every loader reopens and frees the file the same way and reports failure with the same message.

Every loader builds the same thing today: a gguf_init_params with no_alloc = true and ctx pointing at model->weight_ctx, a call to gguf_init_from_file on ctx->path, and a "failed to reopen" error log. Each then frees the result its own way. One loader uses a unique_ptr with a GgufFree deleter. Another uses a local struct whose destructor calls gguf_free. Others use a GgufCloser with manual gguf_free followed by nulling. I'm moving this into the shared loader file next to load_tensor_data. It gets a GgufDeleter whose operator() calls gguf_free, and a reopen_for_tensor_data function that logs and returns the handle, which is empty on failure.

Callers still return TALVO_STATUS_GGUF_LOAD_ERROR themselves, so each keeps its current status. Returning a unique_ptr instead of a status plus out-parameter lets the early-release sites just call reset(). The header needs the GgufHandle alias and the declarations. Every call site that passed the raw pointer now needs .get(). A test should check that a missing or unreadable path gives an empty handle and the error status.